The samples window can only open delimited text tables (csv, txt, tsv). Users who keep their measurements in Excel workbooks have to export each one to CSV before they can load it. The window should open .xlsx files directly, offering them in the file dialog. When the file is a workbook, the status line should also say which sheet was read, so that the user knows which data was loaded.

Today OpenFile calls study::ReadSampleTable on the path, passing the memory the run reports as available. It turns the resulting table into a SampleBlock with SamplesOfTable and the window's separator. The status line then reports the sample count, the path and BlockNote of the block. That reader only handles delimited text, and the Open dialog's filter lists only *.csv, *.txt and *.tsv.

The command-line and scripting study paths are moving to xl::ReadTableFile, which takes a path, an optional sheet name and the memory limit. It returns a TableFile carrying the table and a note, probably naming the sheet it picked. I want the window to go through the same reader rather than grow its own xlsx branch, so all three front ends read workbooks the same way. The window has no sheet option, so I pass an empty sheet. That presumably means the workbook's first sheet, which matches how the CLI behaves when --sheet is left out.

The note has to leave the Attempt lambda, so I move it into a local string. When it is non-empty, I put it before BlockNote in the status text, joined with "; ". For plain CSV the note is probably empty, and the status then reads exactly as before. Refusals from a bad workbook or a missing sheet still surface through app_.Attempt, and OpenFile returns false as before. The dialog filter gains *.xlsx. A test should open a small workbook and check both the sample count and that the sheet note leads the status. It should also check that a CSV file's status text is unchanged.